Every request for a page loads it from scratch: each tile of a page, a text read, or a search hit. Viewing one page parses it again and again. Recently used pages should stay loaded so repeat requests reuse them. A long search run must not push them out.

Today OpenDocument::LoadPage is const. It checks the index against FPDF_GetPageCount, calls FPDF_LoadPage, and hands back a ScopedPage the caller owns. The page closes as soon as that request finishes. Rendering several tiles of the page in view, or reading its text, means loading that same page again each time. I want a small set of kept pages per document, enough for the pages in view and the one being turned to. For that, LoadPage returns a shared page, and kept pages can be handed out again.

A search walks every page in a range. If each of those pages were kept, they would evict the useful ones. So I add a use argument: kKeep stores a freshly loaded page, while kPassing takes a kept page if one is there but stores nothing it loads. The bounds check still runs before the lookup, so an out-of-range index fails the same way as before. LoadPage stops being const, and so do RenderPage, ReadPageText and SearchPages, which now take OpenDocument&. SearchPages should probably pass kPassing. The kept pages must close before the form environment. Closing a page ends its view in the form, so kept_pages_ is declared last. Callers must let go of their shared page before the document closes.

Tests should cover these points. Loading an index twice with kKeep gives back the same page. A kPassing load leaves nothing kept. Out-of-range indexes still fail with PageIndexOutOfBounds. A kept page renders exactly like a fresh one.